The runner builds its global flag set from its own list of the app's flags plus help and version. This duplicates the help layer's list of global flags, and the two can drift apart. Parsing and help output should share one definition of the global flags.

Today GlobalFlags is a private helper in this file. It copies app.flags and appends HelpFlag() and VersionFlag(), in that order. Runner::Run assembles the same set separately with With(app_.flags, {HelpFlag(), VersionFlag()}). Nothing ties the two together, so if someone adds or reorders a layer flag in one place, the parser and the help text stop agreeing about which flags exist. I want GlobalFlags to be the single source and to have Run call it. That means declaring it in the header next to HelpFlag, VersionFlag and HelpCommand, with a short comment and an include of <vector>.

In this file the definition moves below VersionFlag and HelpCommand so it sits with the other public functions, probably outside the anonymous section that holds the private helpers. Its body stays the same, so the order and contents stay app flags, then help, then version. I still need to check whether With has any other callers before deciding whether to keep it. A test should check that GlobalFlags returns the app's flags followed by help and version, and that the runner still parses --help and --version.